When the app rejoins a JACK server after it went away, the device setup it later saves can be whatever channels the reopen ended up with, not the ones the person chose. An external patchbay that wires extra inputs on every open, or an output that fails to connect, can overwrite the person's choice. The first start should also join the server at its hardware ports, not at whatever device JUCE lists. The test fake server needs to model these cases so the tests can check that the person's setup survives.

The fake device type keeps devices alive while its server runs and closes them for good when it stops. Each device records the channels it was opened with, and `connectionsToRefuse` makes output 1 fail at the next opens. It also keeps a `clients` list and a `scans` counter. Both `FirstStartDevices::chooseJackWhenRunning` and the rejoiner are moving from scanning a JUCE device type to taking a look at the server's port graph, a `std::optional<JackLibrary::Graph>`. So the fake has to answer that look. When the server is down it returns nothing. Otherwise each client gets two capture and two playback ports, all marked physical, and every look counts as a scan, so the existing scan-count checks still mean something.

Next I need the case where the open succeeds but the device ends up with more than was asked. A flag that sets input 2 on every open acts like a patchbay wiring it in. I also want an `opens` counter, so a test can tell a fresh try from leaving the device alone. Neither changes the default behaviour: the flag starts false and the counter only counts.

With this, the tests can pin down a few things. After a rejoin the rejoiner's saved setup stays at input 1 alone even when the patchbay adds input 2 or an output refuses to connect. The open count rises only when a try is actually made. A stopped server gives an empty look. The fake probably also needs the JackLibrary header to reach the graph type, and callers now pass `scan.look()` in place of the fake itself.